This test inspects a thread's stack by taking the addresses of locals in Deep and RunCase and checking which pages are resident. Under an address sanitizer those locals may be placed on a heap-allocated fake stack, so the checks look at the wrong memory. The test needs to behave the same with and without the sanitizer.

Deep fills a volatile array of kDeep bytes, records the address of its first byte in where, and reports whether the bytes were zero before they were written. RunCase keeps its own 512-byte array, own, and probably compares these addresses against the thread's stack range, and possibly feeds them to ResidentPages. The test assumes these arrays live on the real thread stack. An address sanitizer with use-after-return detection can move a function's locals onto a separate fake stack on the heap. Then the recorded addresses fall outside the thread stack, and the residency and zeroed-first checks measure unrelated memory.

The narrowest fix is to mark just these two functions gnu::no_sanitize_address, so their frames stay on the real stack. The rest of the test stays instrumented. Disabling the sanitizer for the whole binary, or skipping the test under it, would lose coverage. I will add a comment to Deep so nobody removes the attributes. Other functions that take addresses of stack locals may need the same treatment, and that still needs a look. The test should pass with and without the sanitizer.